The script checker rejects a fight's enemy number against a fixed limit of 38, and its message says "is not 0..38", whatever the edition. An edition whose enemy table has a different number of rows gets the wrong verdict. With a shorter table, an out-of-range enemy slips through. With a longer table, a valid one is flagged. Formation enemies should be checked against the running edition's own enemy table length. The message should name that real range. An all-empty formation should still be reported as having no enemy.

Today LineCheck::formation reads each two-digit enemy slot of an L line. It compares the number to a file-level constant, kLastEnemy = 38, and reports "is not 0..38" when the number is over it. Otherwise, when tables are loaded, it checks that the EnemyTable row has a name. The edition already carries enemyRows, so the hard-coded 38 is a second source of truth that can disagree with it.

I'll drop kLastEnemy and read c_.folder.edition().enemyRows at the point of the check. Making the constant configurable would still leave two places to keep in step, so I won't do that. The message becomes "is outside the enemy table (1..N)". It starts at 1 because slot 0 means an empty slot and never reaches this comparison. The name lookup only runs when the number is within rows. I should confirm that EnemyTable is sized to hold index enemyRows. Other checkers may still assume 38, such as the data-folder fixture that writes 38 edata rows, so those probably need a look.

The test runs the main edition, the side edition, and a copy of the side edition with enemyRows set to 20. That covers both the built-in sizes and an arbitrary one. For each edition it writes a script with three lines. The first has the last valid enemy in slot 4 and must produce no problem on line 1. The second has enemy rows+1 in slot 4 and must be reported exactly once with the new range text. The third is all zeros and must report "has no enemy". The folder is recreated per edition so reports don't carry over, and SCOPED_TRACE names the edition and its row count. The test file needs <utility> for std::as_const and the header that provides zeroPadded.